The album's state, including its unsaved-changes mark, lives on the main window, and the rest of the program reaches it through Main::instance(). The quit path and saving both depend on that window. The window should only display the album. The album data and its modified flag should be reachable on their own, so saving and the quit prompt no longer depend on the window object. The recent-list tests that check the quit question should keep working after this and test the same behaviour through the album itself.

Today Main holds every album field as its own member, including ModifiedMBS. Event_Close checks Main::exists() and Main::instance().ModifiedMBS before asking "Unsaved Changes to your album…" and then calls SaveAlbum. The document writer reads the image lists through Main::instance() and reports part failures through a file-level partFailed flag. I am moving the data into a standalone albumModel. Main keeps reference members under the same names, so most window code compiles unchanged. Saving becomes free functions in an albumdoc namespace that read albumModel and tell an AlbumView when a file is chosen. Event_Close then checks albumModel.ModifiedMBS and calls albumdoc::SaveAlbum(). It still requires Main::exists(), so the prompt keeps its window gate.

These tests set and read ModifiedMBS through Main::instance(). That still compiles, because Main::ModifiedMBS is probably now a reference into the model. Even so, the tests should name the model directly. That way they check the flag the quit path actually reads, and they stop tying the album's dirty state to the window.

The scenarios themselves stay the same. "Don't Save" saves nothing. "Save" on an untitled album asks for a file, and cancelling that writes nothing. The first save asks for a path and writes it. A second modified quit saves silently to the same file, and ModifiedMBS ends up false afterwards. The last check matters most. It proves the saving code clears the model's flag, not a copy held on the window. The recent-list failure case must still show "Error in app.close" and then ask the question.